A character's join limit counts code points as written, not as they come out once composed. U+0344 or "ä" counts as one, and a character starting with U+034F or U+200D gets a base's extra allowance. So composed characters can exceed the kMaxJoined bound. Each code point should count as its canonical decomposition, so the bound holds after composing.

Today ShownCharacters::Next sets its limit as kMaxJoined, plus one when the first code point has combining class 0. It counts raw code points until it reaches that limit, and it sets full_ when codes_.size() equals the limit. This has two weak spots. First, a precomposed code point such as U+0344, "ä" or a Hangul syllable expands when the character is composed or taken apart, so the bound is exceeded. Second, a leading U+034F, U+200D or skin-tone modifier has combining class 0 but still joins whatever comes before it, so it wrongly gets a base's extra allowance.

I'll weight each code point by the length of its canonical decomposition through utf8proc. I'll decide whether the leading code point is a base by asking whether it would join a plain 'a', not by its combining class. I'll only work out the limit once something actually joins. When the next code point would overflow the limit, I restore the break state and set full_, so the next call sees that code point joining again and shows it as "?". The header comment has to say all this. Tests should pin down that "ä" counts as two, that a U+034F lead gets no extra allowance, and that the overflowing code point becomes its own "?" character.